Locking the screen is not noticed on some desktops. Today only logind's Lock signal and the freedesktop screen saver's ActiveChanged are heard. GNOME locks through its own screen saver, and some desktops only set the session's LockedHint. Any desktop's lock should trigger the screen-locked observers.

Today DesktopScreenLock holds one subscription per bus. On the system bus it listens for logind's Lock on this session's path, or on all sessions when XDG_SESSION_ID is unset. On the session bus it listens for ActiveChanged(true) from the freedesktop screen saver. On GNOME the lock is announced by org.gnome.ScreenSaver. Other setups only flip the session's LockedHint property. So the observers never fire there. I will make each bus hold two subscriptions. On the system bus, the second watches PropertiesChanged of the logind Session interface and fires only when LockedHint arrives as true. logind sends the new value with the signal, so a property that is merely invalidated is ignored and not read back. On the session bus, the second is GNOME's ActiveChanged.

Each subscription is still matched against the owner of the well-known name, so only those owners are heard. isListening must now mean that every one of the four subscriptions is in place. Tests wait on it before they signal, so its comment changes too. The header comment should list the new sources. Tests should cover these cases. GNOME ActiveChanged(true) fires the observers and false does not. LockedHint true fires the observers, while false or an invalidated hint does not. A signal from a sender that does not own the name is ignored.